On Linux, listing serial ports through QSerialPortInfo walks the whole udev device tree, which takes about as long as building the window. That slow listing hurts startup and every refresh. Linux should list the USB serial ports much faster, with the same names, ids, strings and order as before, and without a background worker thread.

Today PortCatalog::listAhead starts the system listing on a worker thread through WorkAhead while Widget builds its form. SerialPort::refreshPortList then takes that result once through takeListingAhead, so the cost is hidden only at startup and only once, and it brings the future, the installed-catalog checks and their tests along. The real cost is the udev walk behind QSerialPortInfo, which takes thousands of system calls. If I read /sys/class/tty directly, follow each entry's link into devices, and stop at the nearest ancestor that has idVendor and idProduct, I get the same data in about a hundred calls. Then the worker thread is no longer needed. On Linux SystemPortCatalog::availablePorts calls readSysfsUsbSerialPorts, and other platforms keep using QSerialPortInfo.

So I drop Listing, listAhead and takeListingAhead, the optional include, the call in Widget and the listingAheadIsTheSystemsOnce test. There are some edge cases. Entries under devices/virtual and entries that point outside devices are skipped. Ports without USB ids are left out, since only USB ports are ever listed. ttyACM sits one level closer to the USB device than the usb-serial ports do. Keying the map by device path keeps udev's order. Tests should build a fake sysfs tree and check the names, the ids, the product, manufacturer and serial strings, the order, and that non-USB ttys are excluded.